When a save or an export fails, the message is a vague "the file could not be written (no permission or no room)". It never says whether the target is read-only, is a folder or a device, is an unusable symbolic link, has too long a name, or whether the disk is full. Worse, a target that can't be written may get replaced anyway. Saving should refuse such targets up front, give the real reason, and report the failure's own cause. Saving should also pass its reason back to the caller. An export should only ever write a whole new file.

Today replaceFile opens a QSaveFile on the path. If the open fails, it falls back to rewriteInPlace. Otherwise it writes, flushes and commits. It returns only a bool. writeExport calls replaceFile and, on failure, asks unwrittenReason for a message. That message has only two outcomes: the folder does not exist, or the generic "no permission or no room" text. The real cause is never kept. A full disk, a failed commit and a closed folder all read the same way.

There is a deeper problem than the wording. QSaveFile writes a temporary file and renames it over the target. As far as I can tell, nothing in that path asks whether the target itself may be written. So a read-only file in a writable folder would probably be replaced anyway. A FIFO or device node at that name might be swapped for a regular file. I want a check before any writing that looks at what the path really is. I'll call it writeRefusal and make it public, so other callers can ask the same question.

writeRefusal does an lstat first. A missing file is fine, since it simply gets created. ENAMETOOLONG gets its own sentence, and any other errno goes through strerror. For a symbolic link, I apply the kernel's fs.protected_symlinks rule myself. In a folder that is both sticky and world-writable, the kernel follows a link only if the link belongs to the caller or to the folder's owner. I refuse such a link with a plain sentence instead of letting the open fail obscurely later. If the link may be followed, I stat the target. A dangling target is treated like a missing file. After that come the folder case, the non-regular case (device, FIFO or socket), and an access(W_OK) test that gives "the file is read-only".

The write itself moves into writeWhole, which returns one of three outcomes: Whole, NoNewFile or Failed. The open failing means the folder takes no new file. That case keeps the folder-missing sentence and otherwise says the folder cannot take a new file. A failed write, flush or commit is reported separately. ResourceError becomes "there is no room on the disk", and anything else uses QSaveFile's errorString. Splitting the outcomes this way is what lets replaceFile keep the in-place fallback only for NoNewFile, and not for a failed write. I also fold commit into the checked condition, so its failure is caught and cancelWriting runs.

replaceFile now takes an optional why. It fills why only when nothing was written. If the in-place rewrite also fails, the folder sentence stands as the reason. writeExport changes behaviour on purpose: it no longer uses the in-place fallback, so an export either writes a whole new file or fails with the reason. The declaration of replaceFile in the header, and every caller, still need a look. The new parameter, and whether it gets a default, must match how callers are updated, and writeRefusal needs a declaration too.

Tests should cover each refusal:
- a read-only file in a writable folder is left untouched and gives the read-only sentence;
- a folder path and a FIFO each give their own sentence;
- a dangling symlink is written through;
- a missing folder names the folder;
- a writable file in a read-only folder is rewritten in place by replaceFile but refused by writeExport with the folder sentence.

The protected-link case, where another user owns the link in a sticky world-writable folder, is hard to set up in a unit test. It probably needs a separate manual check.